The Win32 window's header has become a catch-all. It carries UTF-16 conversion, the browser and message-box helpers, handle deleters and the COM apartment, so every test and source file drags in all of it. Split these pieces into focused headers so each file includes only what it uses.

Right now the main window header declares Utf16, OpenThroughShell, OpenInBrowser, ShowMessage, and the callable types for opening links and showing messages. It also holds the handle deleters and TComApartment inside a Win32Detail namespace, plus menu and accessibility constants. The window source carries helpers such as SystemFunction, TTextMeasure and WindowText in its anonymous namespace. I want each piece in its own header under ui/win32. The window header can still include the ones it needs for its own interface. The accessibility test here builds a COM apartment directly, so it should name TComApartment without the Win32Detail qualifier and include the apartment, handle, annotation and UTF-16 headers explicitly rather than relying on them arriving transitively.

Other files need the same treatment. NameMenu stops including main.h and takes just the UTF-16 header. The database, layout, message-box and browser tests each gain the headers they actually use. I still need to check that every remaining Win32Detail reference, and every user of the moved constants, is updated. Behaviour should not change. The existing tests, including this one that checks whether annotations reach the system's accessibility objects, should pass unchanged and confirm the split.